The launcher's `--smoke` self-test and `--integration-restart` mode still exit early with "not part of this build yet". The self-test should run the real window offscreen, optionally save a PNG screenshot, and report pass or fail. It must leave the user's configuration untouched. The restart proof should also run. Both matter so the launcher can be checked without a live desktop.

Today the Launcher::Impl state holds `importOutput`, one `probeOutput` buffer with `probeCapabilities`, and an int `probeGeneration`. That is enough for a window that waits on one thing at a time, but not for the work now being wired up. The constructor will connect the import, updater, child-process and probe handlers. The self-test and the restart proof then run against a real window. Those handlers need somewhere to keep state between process callbacks, so I am adding the fields to Impl rather than passing them through lambdas.

For updates I keep `currentBefore` and `previousBefore`, the install root's current and previous links from before a download, so activation and verification can compare against them. I also keep the running `updateOperation` and an `updaterOutput` buffer with an `updaterOutputCut` flag. The flag probably marks output that was cut short. `updaterLine` holds a partial stderr line until it is complete.

For the graphics probe I track the program, the first renderer, the current renderer and the last error across runs. `probeCapabilities` holds the results of finished runs, keyed by renderer. I make `probeGeneration` unsigned so that it can wrap without undefined behaviour; it probably lets late results from a stale run be dropped. `integrationLaunches` counts launches for the restart proof.

A test should pin down the smoke output. With a PNG path, `--smoke` exits 0, prints the pass line and writes a real PNG. With no path it also exits 0 and prints the pass line. With an unwritable path it exits 1 and prints "launcher smoke failed". In every case the user's launcher.json must stay byte for byte the same.